Using several component stores at once in a system is tedious and easy to get wrong. Each store has to be borrowed by hand and then explicitly returned, in reverse order, before the call ends. A forgotten return, or an early exit that skips one, breaks the scene. Getting a singleton that may not exist yet also takes two lines of optional handling. I want scoped borrowing that returns stores automatically, a one-call way to get a singleton (created if missing), and the umbrella header's usage example updated to match.

Today the umbrella header's example calls components.borrow_store<Body>() and borrow_store<Sprite>(), and the reader must remember to call return_store(std::move(...)) for each, sprites first and then bodies. The same pattern appears in the comment on SceneComponents. A singleton is fetched with store_mut<GameState>().singleton_mut(), which yields a std::optional that the caller must check and emplace. Manual returns are fragile: any early return or exception path inside think leaves a store checked out. The fix is RAII. BorrowedStore<T> borrows in its constructor and returns in its destructor. Because locals are destroyed in reverse declaration order, bodies and sprites come back in reverse order at scope end, matching the hand-written order. singleton_or_default<T>(components) folds the optional check and default construction into one call and returns a reference.

In this header I only need to include scene/borrowed_store.hpp and scene/singleton_or_default.hpp and rewrite the example. The SceneComponents comment also needs to point at BorrowedStore instead of the manual sequence. The raw borrow/return API probably stays for unusual cases, so I keep saying "most simply" rather than "only". Tests should confirm three things. A BorrowedStore gives the store back at scope exit, including on an early return. Nested borrows unwind in reverse order. singleton_or_default creates the value once and then returns the same instance on later calls.